Adding a snapshot means describing the file, copying its image, appending the record and saving the catalogue. Today each caller, both the GUI manager and the command-line add, repeats that sequence and its cleanup after a failed save. It should be one store operation that leaves the store as it was whenever any step fails. Callers should only need to learn which step failed, so they can report it properly.

Right now DCSnapshotManager::AddSnapshot and the command-line Add both call CSnapshotStore::DescribeFile with a local error string, then AddRecord, then SaveCatalogue. If the save fails, each one calls the public UndoAdd. The rule that no image stays without the record naming it therefore lives in comments in two callers, and a third caller could easily forget it. I'll give the store one public operation that takes a path and a time and runs the whole sequence. It records DescribeFile's error into m_lastError, so LastError() explains both a describe failure and a copy failure, and it calls UndoAdd itself when the save fails. UndoAdd then becomes private. AddRecord stays public, and its comment should say it does not save.

The callers still report each failure differently. The manager adds "Error in adding a record." only for a copy failure, and a failed save has already been reported through the messages. So the result needs the position plus a failed-step kind, not just -1. The test should check three things. A successful snapshot lands at position 0 and shows up in the saved catalogue. A missing file reports the describe step with the reason in LastError. When the catalogue path is a directory, the save step fails with position -1, the count is unchanged, only one image file remains, and an error message was sent.